The CLI decides in two separate places which reader errors still leave a usable song ("file cut short", "missing MTrk"). Each place matches its own copy of the message text, apart from where the reader builds those messages. If that wording changes, partly read files quietly become fatal errors. The "same file?" check is also written twice. I want one shared definition for each, so convert, show and copy behave alike.

Today the conversion path calls a local `IsReadWarning` that checks for the prefixes "File is cut short" and "Failed to find MTrk". The show/copy path in the commands file repeats the same two `rfind` checks inline. Nothing ties either copy to the reader's `CutShortMessage` or to its missing-track message, so they can drift apart. The reader owns those strings, so the reader should answer the question. I'll give it `SongWasRead(std::string_view)`, built on a `kCutShort` constant that `CutShortMessage` also uses, plus what is probably the existing `kNoTrack` constant. It also returns true for an empty message. That is harmless in `ConvertFile`, which only asks when the message is non-empty, and in `ReadForShowing`, which has already returned by then. Its comment in the reader header says which messages still leave a usable song.

For file identity, the batch code keeps a private `FileIdentity` (dev/inode via `stat`), and the commands file keeps its own `IsSameFile`. I'll make `FileIdentity` public in batch.h and have `RunCopy` compare the two identities. The input identity must be present, so a missing output still counts as a different file, as before. Tests should check that a truncated file or one missing MTrk still converts with the "(converting what could be read)" warning and still shows. Other read errors must still fail. Copy must refuse an output that is a hard link, symlink or other spelling of the input, and must allow an output that does not exist yet.